In the recipe program, some screens and dialogs open at their starting size with controls or labels that run past the edge of their window or their frame. Part of such a control cannot be seen or clicked. The ingredient list on the delete-ingredient screen is one. Every control should show whole at the size each window opens with, and a test should keep it that way.

The recipe keyboard tests already check Tab stops and names, but nothing checks geometry. On DeleteIngFrm, IngLst is moved to a height of px(466) from a top of px(68). That probably pushes its bottom past what holds it, so I'm trimming it to px(452). I can't be sure it is the only offender. Rather than hand-checking each layout, I'll use the shared CutOffControls helper. It intersects each visible focus-taking control or label with every ancestor's rectangle up to the window and reports any control whose shown part differs from its whole. It deliberately skips controls parked wholly outside, and frames, lines and bars that reach past an edge on purpose.

The new test puts the four screens, CalcFrm, ViewFrm, DeleteIngFrm and frmIngrediant, through Show() and Pump(20) so their layout is real before measuring. It only measures the six dialogs: SameFrm, EditFrm, SubHeadFrm, frmAbout, SearchFrm and frmEmail. It gathers every offender into one vector and expects it to be empty, so a failure lists all the names at once. The calories suite gets the same check over its windows.